The communication dialog's tests run the real driver against the emulated printer. That means they can only reach failures the emulator can actually produce. Several ways the dialog refuses a printer are never exercised: a port that fails to open with a plain code, an identification error, an unreadable lock byte or status, and rates that cannot be read. The checks that are there count raw command bytes and poke global driver state, which is hard to read.

I want the dialog's flow tested against a printer whose every answer the test decides, with assertions stated as the driver calls the dialog made. Every refusal should be covered: what is shown, whether the dialog was hidden, and that the program ends. The one end-to-end run on the real emulator stays.

Today each dialog test configures an emulated printer through PrinterOf and UsePrinter and clicks through the dialog. It then inspects side effects: Commands() counted for 0xD1 or 0x60 bytes, PortsOpened(), kestradr::DefaultPrinter().BaudRate and DeviceType. A few hooks, PortsFail and SetPortProbe, force the cases the emulator cannot produce. Because of this, failure paths like an identification that returns an error code, a lock byte that cannot be read, a status read error or a failed rate read have no test. An opening failure other than 2 or 5 has none either. Those are exactly the refusals an operator sees on a misbehaving line.

The flows already talk to the printer through a gateway interface, so the cleanest move is to hand them a scripted gateway instead of the real driver. In that gateway every call returns a result the test sets: openResult, typeResult, lockResult, statusResult, readResult. It also records what it was asked as readable strings like "open 1 28800". I considered extending the emulator with fault injection instead. That would keep testing the driver's framing, which is not what these tests are about, and it keeps the global DefaultPrinter state between tests. The shared fixture gets the scripted printer and the scripted screen, and the dialog tests use printer_ directly.

With answers scripted, the refusals fit one table-driven test. Each case names itself and tweaks the printer through a lambda. It gives the single error box expected and says whether the dialog had been hidden first. The case list is: not fiscal, port in use (5), no such port (2), another opening code (6), identification failing, a locked Luno F (type 8, lock byte 0x21) with its reason text, lock unread, CMOS erased, status unread, paper out with low battery where paper wins, and rates unread. Every case must end the program, beep once and leave Button1 enabled. Only the rates-unread case should have reached the read call. Only the paper and rates cases hide the dialog first. I rebuild printer_, ui_ and flows_ per iteration under SCOPED_TRACE so cases cannot leak into each other.

The remaining tests I fold where they overlap. The speed-index case merges into the confirmation test, which then checks SelectedSpeed 28800 and that the first call is an open at that speed. Both command-line port tests become one using "com33 19200". That test checks the chosen entry, the speed index and that the only calls are two opens of port 33 at 19200. The missing-port test also covers a non-fiscal printer on a command-line port: clear the screen, reset FirstActivation, activate again. The port that appears later is just a change to printer_.ports before the next Button1Click.

Edge cases worth keeping: an empty port list must open nothing and keep FirstActivation set so the next activation scans again. A non-Luno type (0 here) must never be asked for the lock byte. The port-device names now come from the scripted printer (probably "/dev/ttyN"). So the TAURAVAT_COM environment mapping to real device paths leaves this file, and I need to make sure the driver side still covers it. The trailing confirmation in the later-activations test adds nothing once confirmation is covered elsewhere, so it goes.

The emulator section at the end of the file still runs the driver's own serial layer, so it keeps its includes. The split into two namespace blocks is no longer needed. The window tests move onto the same fixture, so the scripted screen has to live in the shared header rather than its own.